The parametrization sources still depend on a shared header that declares every Python-facing wrapper in a `body` namespace, along with all the slot layouts those wrappers use. Because of that, each wrapper is public and its arguments live far from the code that uses them. Each source file should keep its own bindings private and local, with no behaviour change seen from Python.

Right now this file includes "bodies.hpp" and, at its end, holds a `body` namespace with thin wrappers: field_handle_visible_constraint, field_get_visibility, field_get_valid_visible_evaluation, field_get_min_max and field_get_valid_min_max_evaluation. Each one unpacks rt::Args by the slots of ClassConstraint, GetVisibility or OperandEvaluation, plus context_of<S>, and then forwards to the evaluation functions defined above them. The other files are dropping "bodies.hpp" and moving their wrappers into anonymous namespaces, with BRIVET_SLOTS declarations next to many of them. This file should follow the same pattern. The wrappers here are only adapters for field classes, so they probably belong where those field members get registered, not in this evaluation file.

So I am removing the include and the whole `body` block here. The public evaluation functions stay as they are, along with min_max_of and its call_with_context fallback. I could have moved the wrappers into a local anonymous namespace in this file. That would strand them, though, because nothing in this file registers them. Before this builds, I still need to confirm that the field-defining code re-creates these five adapters and their slot structs, and that nothing else still names body::field_*. A test should check that a field's visibility and min/max handling still work, including the fallback where a constraint warns and the result is visible True with bound None.